The high-density rendering test only works if whoever runs it remembers to set QT_SCALE_FACTOR=2 by hand. Without it the test just fails on the pixel ratio check. The test should set up its doubled density itself, so it runs correctly in any environment and stays meaningful.

Right now the HighDensity fixture relies on a comment telling people to run with QT_SCALE_FACTOR=2. Nothing in the code enforces that. Qt reads the scale factor when the QApplication is created, so setting it inside the fixture or inside the test body is too late. The application probably already exists by then, and the ratio wouldn't change. The simplest reliable place is a namespace-scope constant initialised from qputenv. It runs during static initialisation, before main builds the QApplication. I keep qputenv's boolean result in kScaled so the variable isn't dead code and I can check it.

At the start of the test I'll add ASSERT_TRUE(kScaled). If the environment variable can't be set, the test then fails clearly on that cause instead of on a confusing devicePixelRatioF mismatch. Because the variable is process-wide, every other test in this binary will also run at scale 2. That is worth a look if other suites share the executable. The existing checks stay as they are: ratio 2.0, a plane size of 1200×1200, and the rendered image.